Column's row-maintenance methods (AppendNull, ResizeWithNulls, PopBack, Reserve) each carry their own copy of the same switch over the field type, and that switch picks which cell vector to touch. Table's cell recording has another copy. A text column keeps two parallel vectors, offsets and lengths, and each copy has to remember to handle both. Adding a field type, or changing which vector holds a type's cells, means editing every copy in step. I want this mapping from type to storage written in one place, with no change in behaviour.

Today each of AppendNull, ResizeWithNulls, PopBack and Reserve switches on `type`. Integer goes to `ints`, Float to `reals`, Date and DateTime both to `times`, Boolean to `bools`, and Text to both `textOffsets` and `textLengths`. Every case then calls the same vector operation: push_back of zero, resize, pop_back or reserve. The only real difference is PopBack on a text column, which first adds `textLengths.back()` to `poolGarbage` and then drops the row. RecordCell in the table code has the same switch again to pick which cell to `add`.

I'll put one generic helper next to the Column declaration. It takes the column and a callable, and calls it on each vector that holds the column's cells: one vector for most types, offsets and then lengths for text. Each method shrinks to a lambda that does its vector operation. `push_back({})` value-initialises the new cell to zero, which is what the explicit zeros did before. PopBack keeps its text special case as an `if` ahead of the helper call, so `textLengths.back()` is still read before anything is popped. I prefer a callable over something like returning a pointer to "the" vector, because text has two vectors of possibly different element types, and a generic lambda handles both. Taking the column as `auto&` lets the same helper serve const readers such as RecordCell. There, text still needs its own branch, because it records the length and writes the characters rather than adding raw offsets and lengths. Other switches on type may exist that could use the helper, and they still need a look.

Behaviour should not change. Tests should cover append-null, resize, pop and reserve for every type, including Date and DateTime sharing `times`. They should check that both text vectors stay the same length as `nulls`, and that popping a text row still increases `poolGarbage` by that row's length.